The test suites have picked up narrow one-off cases that re-check behaviour other tests already reach or that test scaffolding rather than the product. I want them trimmed or folded into neighbouring tests so the suites stay lean and readable, without losing meaningful coverage.

In the pacing tests, PeriodTicksTruncateAtOddFrequencies switches the fake clock to a 3579545 Hz frequency with a 10 ms frame_period. It then checks two things. At 35794 ticks past last_frame, app_wait_frame waits once. At 35795 ticks it does not wait. This pins how the period is rounded down when converted to ticks. The test just above it already exercises the wait loop and the point where the period has passed, so I read this case as mostly repeating that boundary at a different frequency. I plan to drop it rather than reshape it. Before I do, I still need to check that the tick conversion's truncation is covered somewhere else, or accept losing that check on purpose.

The same pass goes through the other suites. In the input tests, the KEYS function count and the missing-or-replaced input table checks are folded into existing tests, so those assertions are kept. The DI device reset test is dropped, along with the tests of the fake window class registry and process helpers. The remaining tests should still pass unchanged.